When the tag parser opens a new node, building the node's name takes several steps: reserving space, copying the line, then maybe adding a trailing LF. The name should be built at its final size in one step, with exactly the same contents as now.

In HandleLine, an opening line is only turned into a node when the depth is below FERROX_TAG_MAX_DEPTH and nothing is being skipped. The node's name is then built in three steps: reserve length + 1, assign the line's bytes, and append '\n' only when piece.lineEnd is set. The result is moved into tree.pool.Make. This runs for every node, so I want the string made once at its exact final size. Keeping reserve-and-append still grows the string in two steps.

So I will construct the string with length plus one when lineEnd is set, fill it with '\n', and memcpy the line over the first length bytes. The trailing LF is then already in place, and when there is no line end, every filler byte is overwritten. memcpy copies raw bytes just as assign(line, length) did, so embedded bytes are unaffected. I still need to check that the file includes <cstring>. With length 0, &name[0] is valid even on an empty string, and copying zero bytes is harmless. A test should check that the node name equals the line's bytes with one '\n' exactly when lineEnd is set. It should cover empty lines both with and without a line end.